The share-emulation code fills in a one-byte `struct flock` on a marker offset in more than one place. `MarkerHeldByOthers` and `HoldMarker` each spell out the type, whence, start and length field by field. I'd like that description to live in one place, so every marker lock covers the same single byte and a future edit can't change one copy and leave the other. Behaviour should stay exactly as it is.

Right now `MarkerHeldByOthers` builds its own zeroed `flock` as a probe: F_WRLCK, SEEK_SET, start at the marker, length 1. It asks F_OFD_GETLK whether anyone else holds that byte. `HoldMarker` builds the same struct with F_RDLCK and passes it to F_OFD_SETLK. The two blocks differ only in lock type. Keeping them in step depends on both being edited together, and the marker offsets (MarkerWrites, MarkerDeniesRead, MarkerDeniesWrite) only work if every lock covers exactly the one byte at the offset.

I'll add a small helper that takes the lock type and the marker and returns the filled, value-initialised struct. Both callers then get it in one line. I'm not folding the fcntl call into the helper, because GETLK and SETLK differ in their fcntl command and in how the result is read. The probe inspects the returned l_type. `HoldMarker` falls back when a write-only descriptor cannot hold read locks. Value-initialising first still matters, because l_pid must be zero for OFD locks.

Nothing outside these functions should need to change. The existing share-emulation tests should pass unchanged, and they already cover a held marker being seen by a second open and a write-only open going without emulation.